When a job is interrupted by a signal just after the destination is claimed but before the job starts, tarsa exits with 128 plus the signal number and prints nothing, so users can't tell what happened. Also, the message for a job stopped mid-run says the destination "was left as it was", which is misleading. Both cases need clear, accurate messages.

In run_job_command, once dst.claim succeeds there is a check of stop_signal() that returns 128 + stop_signal() without printing anything. The later path, where rc > 128 after the job runs, prints a line naming the job and signal and, in JSON mode, also emits a stopped event. So the early exit is the only stop path with no message. I'll print to stderr at that point, using signal_name(stop_signal()) and kind.what, and saying the job had not yet begun. This matches the format of the later message. I'm not adding the JSON stopped event there for now. Whether it belongs in the early path still needs a look.

The later message says plan.dst "was left as it was". Work happens in dst.work_path, so an interrupted job probably never writes the final path, but the destination may not have existed before. "was not written" describes the outcome more accurately. A test should send a signal in each window and check the exit code (128 + signal) and the stderr text.